The schema dump helper, schemaOf, drives the sqlite3 C API by hand: it prepares, steps and finalizes the statement itself and converts column text manually. That cleanup is easy to get wrong when the function changes. It should manage the statement automatically and read it the same way as other queries, while producing exactly the same text.

Today schemaOf prepares a query over sqlite_master ordered by type and name, and returns an empty QString if prepare fails. Otherwise it steps through the rows, appends each of the four columns, each followed by a newline, and finalizes at the end. Every exit has to remember sqlite3_finalize, and each column goes through reinterpret_cast and QString::fromUtf8. I want to use the CStatement wrapper instead, so finalization happens on scope exit and a column is read with text(column). That is simpler than adding a scope guard around the raw calls.

There are two details to check in CStatement. First, after a failed prepare, step() must not return SQLITE_ROW, so the loop never runs and the result is still an empty string. Second, text() must treat a null column as empty, as fromUtf8 on nullptr did. The ifnull already covers sql, but not the other columns. A test should confirm the dump of a known database is unchanged, byte for byte.